The test-file code lives among the content code, yet the results tools, benchmarks and tests depend on it directly. It should stand as its own part of the project. Opening a player window in tests should also keep building the window separately from loading content into it, matching how the window is now constructed.

Today this test helper includes "content/testfile.h" even though test files are used well beyond content, for example by the results recorder, the results view, the result fixtures and the benchmark. Moving the header to "testfile/testfile.h" makes that dependency explicit. I keep the include sorted alphabetically, so it now sits after "run/run_state.h" and before "ui/". Each other file that used the old path gets the same edit. The build files probably need the new directory added, and that still needs a look.

openWindow also has to follow a change in KOVRA_Prazno. Its constructor now takes only the random source, a fresh ClockRandom seeded from m_seed++, and content is handed over by a separate load(m_content) call. I call load before keepResults and show, so the window holds its content before results are hooked up and before it is exposed. The exposure wait, qWaitForWindowExposed, stays as it is. A test should pin down that a window opened this way shows the loaded content and still records results.